The Python module over librskavi still treats a group of rs_* functions as possibly missing from the library: the IO, tool IO, offline-track, CAN bus, excitation-trajectory and move-to/online-mode calls. When one is absent, the method logs an error and returns None, or a default flag. Every build of librskavi we ship now exports all of these. The fallback is dead code, and it hides a mismatched library until someone calls the method. The module should bind to these functions like any other, so a library that lacks one fails when the module is linked or loaded, not silently at call time.

Today the module declares about twenty rs_* functions with `#pragma weak`. In a shared object, an unresolved weak reference quietly becomes null. Each method over those functions then guards the call. `REQUIRE_RS` compares the function's address to nullptr and returns `unavailable(name)`, which writes a W_ERROR line and returns None. `handleOnly` and `moveTo` take an extra `name` argument so they can do the same check on the function pointer they receive. `getFlag` goes further: with a null pointer it sets `rc` to `RS_ERR_NO_CONTEXT`, discards the None from `unavailable`, and falls through to the `onFailure` value. So `is_online_mode` reports 0 and `is_online_master_mode` reports 1 when the function does not exist. `append_offline_track_waypoint` has its own check, which must free the parsed track before it bails out.

All of this existed because some librskavi builds left those facade groups out. That is no longer true. The library now marks exactly what it exports, and the internal header now says none of its internal pieces carry that mark. The supported library therefore always has these symbols. The weak references only help a library we don't support, and they turn a clear link or load failure into a per-call log line plus a return value that looks plausible. The `getFlag` case is the worst: a missing `rs_is_online_master_mode` reads as "master mode", which is a wrong answer, not an error.

I'll drop the pragmas and the `unavailable` helper with its macro. I'll also drop every `REQUIRE_RS` use, the null checks in `handleOnly`, `moveTo` and `getFlag`, and the `name` parameters that only fed them. `getFlag` becomes a single `const int rc` from the call, blocking or not. The callers just pass the function. I considered keeping the weak pragmas and turning the runtime check into an import-time check. That still accepts a broken library until Python imports the module, and it keeps the special list of symbols to maintain. A strong reference makes the linker or dynamic loader enforce it, with no list to keep. Whether the module's link refuses undefined symbols, or whether the failure waits for dlopen, still needs a look at the build flags. Either way the failure now comes before any call.

Edge cases: in `append_offline_track_waypoint`, the track buffer is still freed with `delete[]` after the real call, so removing the early exit leaves no leak. For parse errors, the methods still return `parametersError()` before touching the library. The order of argument parsing and the range checks on IO and tool-power types stays the same. Only the availability step that came after them goes.

Alongside this, the module's shared header can include the library's own `RskaviTraceLog.h` instead of re-declaring `W_INFO` and `W_ERROR` by hand. The old comment said that header pulled in log4cplus, which is probably no longer the case. The internal header of the flat interface drops its `RSAPI_HIDDEN` marks for the same reason: hiddenness is now the default and export is opt-in. I should confirm each of the formerly weak functions really carries the export mark. Otherwise the module will no longer load at all.

A test should import the module against the current library and call each of these methods with an invalid handle. The call should reach the library and return its error code, or None or the failure default where the method maps errors that way. It must no longer log "not available in this librskavi". A second test should check that `is_online_mode` and `is_online_master_mode` take their failure value from the library's return code. Ideally a build or load check also shows that a library stripped of one of these symbols is rejected up front.